The udev rule test only looks at lines that match one exact layout and silently skips every other line. A rule line with the wrong vendor, a missing TAG+="uaccess", or a slightly different form can slip through unnoticed, provided both products still appear elsewhere. Every non-comment line of the shipped rule should be held to the expected vendor, product and uaccess tagging, and a bad line should fail with the line itself in the message.

Today NamesTheDriversVendorAndBothProducts runs a single std::regex over each line of the rule file. The regex requires idVendor, idProduct and TAG+="uaccess" in that exact order and spacing, and any line that does not match is dropped with `continue`. So the vendor check and the uaccess check apply only to lines that are already well formed. The final comparison against kProductFirstModel and kProductSecondModel catches a missing product, but not an extra or broken rule. The regex is also the only reason the file includes <regex>, which is a heavy dependency for what this test needs.

I will treat each line as a rule unless it is empty or starts with '#'. For each rule line I will check three things. The four characters after ATTRS{idVendor}==" must equal the formatted vendor. The line must contain TAG+="uaccess". The four characters after ATTRS{idProduct}==" go into the product set. A small lookup lambda returns an empty string when a key is absent, so a missing vendor shows up as a plain EXPECT_EQ failure, and streaming the line into each assertion says which line broke. A missing idProduct makes std::stoi throw on the empty string, and googletest probably still reports that as a test failure. The checks no longer depend on the order of the keys within a line. A comment indented with leading whitespace would now be checked as a rule line, so the rule file's comments probably need a look. The test should pin down the exact product set and every rule line carrying both the vendor and the uaccess tag.